The open-file dialog's PGN filter matches only plain .pgn files. Compressed PGN files (zstd, gzip, bzip2) and zip archives of PGN files are hidden unless the user switches to "All files". They should show up under the PGN filter, since the viewer can read them.

Today kFileFilter, the first pair under table number 10001, is "PGN Files (*.pgn)". The dialog therefore hides .pgn.zst, .pgn.gz, .pgn.bz2 and .zip files. The reading side probably handles these formats already, because the command-line tool's header says a compressed FILE or a zip archive "is read as the viewer reads it". So only the visible pattern is out of step with what the program can open. I keep the same label and widen the glob list inside its parentheses rather than adding a separate filter entry. A user who picks "PGN Files" should see every file the viewer accepts. A second entry would make them hunt for archives, and kAllFilesFilter stays as the fallback. The longer value no longer fits next to the name, so I wrap the declaration and keep the table-number comment.

The ShellCommands load test compares platform.dialogFilters against the exact pair of strings. It has to expect the new pattern text, with "All files (*)" unchanged, so the test pins down the exact filter string the dialog is given.